When a form or secondary window raises a message, a yes/no question, a text prompt, or an open/save file dialog, that dialog is parented to the main window rather than to the form the user is working in. It appears over the main window behind the form, which can make it look detached, open in the wrong place, or sit behind the window the user is looking at. Every one of these dialogs should stand over whichever window is active when it is raised. If no window is active, it should fall back to the main window.

Right now every method in QtDialogs passes the stored `parent_` straight to Qt. That covers Message, AskYesNo, InputBox, OpenFileName and SaveFileName, the last two through MakeFileDialog. `parent_` is the one widget the object was built with, probably the main window. So a dialog raised while a child form has focus is owned by and centred on the main window, not the form. The cause is simply that the owner is fixed when the object is constructed, while the window the user is in changes at run time.

I'll add a private const helper, `Owner()`, declared in the header next to `parent_`. It returns `QApplication::activeWindow()` when that is non-null and otherwise `parent_`, and all five call sites will use it instead of `parent_`. Resolving the owner at the moment of the call is what the problem needs. Another option is to have each caller pass its own widget, but that would change the `trabeo::Dialogs` interface and every caller of it. Re-pointing `parent_` whenever focus moves is fragile too. The fallback covers the case where the application is not in the foreground and `activeWindow()` returns null. The source file also needs `<QApplication>` included.

Edge cases I want to think about: if a modal dialog is already up and another message is raised from inside it, `activeWindow()` is that dialog, so the new one stacks over it, which is what the user would expect. For the file dialogs, the owner is fetched once before the QFileDialog is created, so the dialog's own activation does not feed back into that choice. A test should check two things. With a secondary top-level window active, the message box's parent is that window. With no active window, the parent is `parent_`. I'd drive this through Message and through one of the file-dialog paths.